At startup, every failure to take the single-instance lock is reported as "Tesmara is already running". A data folder that cannot be created, or a lock file that cannot be made or locked, shows that same misleading notice, so the user is told to reboot instead of being told the real cause. Only a live copy should be called already running. The other cases should name the path and the reason and end startup as a fatal error.

A stale lock left by a crashed copy under another account should still be taken over. A "d.at" that opens read-only should be reported at startup, not at the first write.

Today the header holds a raw QLockFile. acquireInstanceLock collapses every outcome into a bool, and run() treats any false as SecondInstance with the "already running" notice. A folder that cannot be made, or a lock file we cannot create, looks exactly like a live copy. I want a small InstanceLock type that returns a result telling these apart: locked, already running, no folder, no lock file. It should also give the path and a reason. acquireInstanceLock then shows a notice fitting the case, and run() returns SecondInstance only when the lock reports alreadyRunning, otherwise Fatal. The header forward-declares InstanceLock instead of QLockFile. The comments on Fatal, HandedOver, applyPendingUpdate and startCopier get corrected along the way.

Separately, a d.at we cannot write opens read-only without complaint, so openMainDatabase checks writability and reports it. The tests should pin down each lock case through the notice title: a live lock gives SecondInstance with "程序已在运行". A stale lock from another account is taken over and reaches the login window with no notice. A folder that cannot be made gives Fatal with "无法启动". They should also check that an unwritable database is reported and left in place.